The commands that rewrite the shown table exclusively each repeat the same setup. They open a progress dialog sized to the record count, hook it to the table's progress reports, and check whether the dataset is open. Callers also pass a message prefix that nobody uses. I want this repetition gone without changing behaviour, so that each command says only what it does.

Today WithExclusiveTable takes a `where` string that it puts in front of every failure message. PackCommand passes an empty QString for it, and probably the other callers pass empty strings too. That needs a check. PackCommand also builds its own TLongWork from RecordCount() and a TProgressScope inside the lambda. The closed-dataset throw is written out by hand in ChangeIndex and in WithExclusiveTable. I am dropping `where`, so failures become just e.what(). I am adding WithExclusiveProgress, which wraps the work with the dialog and the scope before handing it to WithExclusiveTable. I am also adding RequireOpen for the throw. WithExclusiveTable keeps its own throw for a null shownInfo_, since that check is not about Dbf1.

The dialog is still built inside the exclusive section, so RecordCount() is read on the exclusively opened file, as it is now. Every other caller of WithExclusiveTable has to drop its `where` argument. Any caller that did pass a non-empty prefix would lose it, so I have to check each one. Zap and the other commands should probably move to WithExclusiveProgress wherever they show progress. A test should pin down that Pack still reports progress and reopens at record 0. It should also check that a failure message carries no prefix and that a closed dataset still raises the same error text.